Players who use a screen reader get nothing useful from the main game window. The dice, the score sheet squares, the throw button and the information line are drawn as pictures and panels with no spoken name or description. We want every control the player uses to announce, in the run's language, what it is and what it shows now, and to keep that up to date during play. That way the game can be played without sight. The start-up window should also name its controls.

Right now FormRolvex sets the look of its controls and nothing else. ImageDé swaps a die's picture. DessineCases redraws the sheet and shows PictureAireJeu again after a new-game layout. InfoInterface sets the caption of PanelInfoDéroulement. None of them give assistive technology a name or description, so a screen reader finds unlabelled images and panels. The texts themselves belong in a separate, testable module of pure functions over ÉtatPartie and Langue. The window needs an object that owns the job of pushing those texts onto its widgets. I'll keep that object in a unique_ptr member, forward-declared in the header, and create it in Form_Load after ConnecterAireJeu, so the play area's widgets already exist.

Rather than touch every place the game state changes, I'll hook the three spots where the display already changes. ImageDé refreshes the dice, DessineCases refreshes the sheet, and InfoInterface refreshes the info line. The object must exist before any of these is called. I'll check whether anything calls them before Form_Load, because the pointer would be null then. The splash window has no language chosen yet, so it gets bilingual names through a separate call. Tests should check the generated texts for a square, a kept die and the info line in both languages. They should also check that a widget's accessible name follows a die change.